Position moves in play (the arrow keys and the next/previous-order keys) now reach the status line only once the device actually plays the new spot, a few blocks later. The xmtool test for play's keys still expects the exact row right after the keypress and sends q straight behind the keys, so the move is never heard before play quits. The test needs to wait for the move to be heard and should stop relying on a specific row number.

Right now PlayKeysShowInTheStatus runs play on the null device with the keys followed directly by q, then looks in the last "ord " status line for an exact string such as "ord  1 row  0 ". That worked while a seek changed the reported position at once. Probably the player now reports the position being heard, as the device control test suggests: after a seek or resume it waits until the heard position moves, and after a pause until it holds. In that design a seek shows up a few blocks later. With q sent right behind the keys, the last status line can still show the old order. Even after the move lands, playback has gone on, so the row is no longer certain to be 0.

I keep the case table and loop as they are. Instead of run(), I go through shell(): the keys are fed through cat, then there is a short sleep of 0.3 seconds, then printf q. That gives play time to hear the move before it quits, and commandLine builds the same play invocation. For the ordering cases I cut the expected text down to "ord  1 row " and "ord  2 row ", so any row counts but the order must match. Gain, pause and mute act at once and are left as they are. The comment on the test now says that a move shows once it is heard.